The window's captions overflow their controls. The layout was designed around a narrow 8-point face, and the default system face at that size is wider, so text spills past buttons and labels. Separately, the log memo does not follow new output: when lines are appended, the view stays where it was and the latest messages are hidden. Both are wanted: captions that fit, and a log that always shows its newest line.

The constructor takes the widget font, sets the point size to fontPoints and applies it to the whole window. Nothing else narrows it, so the wider default face pushes captions past the fixed geometry of their controls. Adding QFont::SemiCondensed stretch to windowFont is the least intrusive fix. It leaves the fixed sizes and point size alone and uses a narrower variant where the system has one, and where it doesn't the font falls back unchanged. I'll leave a comment explaining why, because it looks arbitrary otherwise. The include of QScrollBar looks unused by the code I'm touching; I'd drop it and add QTextCursor, but I should check nothing else in the file relies on it.

mirrorMemo appends only the lines past memoLinesShown_, resetting first when the core's line count shrinks. After appending it does nothing to the view. I'll move the cursor to QTextCursor::End and call ensureCursorVisible rather than setting a scrollbar to its maximum. The cursor approach follows appended text reliably. To avoid yanking the user's scroll position on every refreshFromCore when nothing changed, I'll return early when memoLinesShown_ equals lines.size(). That means a memo that was just cleared to empty also skips the scroll, which is fine. A test should check that after appending lines the cursor sits at the document end, and that a refresh with no new lines leaves the cursor where it was.